The window picker takes the whole taskbar store and reaches through it for everything. That includes the clock, scheduler, workspace, tooltip, focus recorder, preview provider, flyouts, preview cache, the sort-order setting, and the thumbnail loader. It also relies on a custom-name lookup that someone may or may not have set. So the picker can't be built or tested without standing up the entire store, and its real dependencies are hidden. The picker should declare exactly what it needs, so it can be constructed on its own. Its ordering, opening and dismissal behaviour must stay the same.

Today WindowPicker holds a TaskbarStore reference and pulls everything from it. It reads m_store.environment() for the clock, scheduler, background runner, workspace, tooltip, focus recorder and preview provider. It calls m_store.flyouts() and m_store.windowPreviewCache(). It asks m_store.windowPreviewSortOrder() each time it orders, places the awaiting-new-window placeholder, or checks whether a move is allowed. It calls m_store.thumbnails().loadWindowThumbnails() after presenting or reconciling. Custom names come through an optional m_customName callback, and when it is unset every window goes by its title. The store, for its part, constructs its parts with *this, so every part depends on every other part through it.

I want the constructor to take exactly what the picker uses. The platform-ish pieces go into a Services struct: clock, scheduler, window preview provider, workspace, tooltip, focus recorder and background runner. The store-level collaborators it truly calls are passed separately: Flyouts, WindowPreviewCache and CustomWindowNames. The gate and the background task helper are then built from m_services rather than the store environment. Member initialisation order matters here, because m_gate and m_background read m_services. The header must declare m_services before them, and I'll check that.

Thumbnails are the one dependency that should not come along as a reference. Loading images is another part's job, and the thumbnail part may well need the picker itself. So the picker emits a thumbnailsWanted(appID) signal at the two places it used to call loadWindowThumbnails directly. The store then connects that signal to the thumbnail loader. If nobody connects it, the images simply never load. That is a wiring concern for the store, and I need to make sure it is connected there.

The sort order stops being a store query and becomes a value the picker holds, with sortOrder() and setSortOrder(). Setting it deliberately does not re-sort; that matches the old behaviour, where a settings change didn't reorder the open picker by itself. The store now has to push the value in at construction and whenever the setting changes. Otherwise the picker silently falls back to whatever the default is. I'll check where the setting is written and how the default relates to the stored value.

Custom names become a const CustomWindowNames reference, called as m_names.customWindowName(preview), which replaces the optional callback. That removes the "no lookup supplied" case, and setCustomWindowNames goes away. So CustomWindowNames has to be constructed before the picker in the store, and its own constructor already takes the preview cache. The construction order in TaskbarStore must follow the dependency order: flyouts, cache, names, picker. TaskbarClicks gets the same treatment, taking the picker, flyouts, cache and guard as parts. The dismiss path keeps its rule unchanged: it clears the presented display only if the picker was open and neither Start, search nor quick settings is presented.

A test should build a WindowPicker from fakes without any TaskbarStore. It should check several things. thumbnailsWanted fires with the app id when the picker opens via prepareWindowPicker with at least pickerThreshold previews. The placeholder is prepended under LastUsed and appended otherwise, based on setSortOrder. moveWindowPreview is ignored unless the order is Fixed. Alphabetical ordering honours names from CustomWindowNames. A press that opens the picker hides the tooltip and dismisses flyouts.